The heard-sync tests each retry a run until its recording comes back whole, but they each do it with their own copy of the same loop. Only the first test says why a try was thrown away, by printing the silences that try heard. The ALSA test and the delaying-sink test retry without a word, so a flaky machine leaves no trace of what went wrong. All three should retry the same way: stop at once on a run that drew no frames, and print the dropouts of every run they give up on.

Today each of the three tests declares a `HeardRun`, then loops up to `triesForAWholeRecording` times while `run.recordingWhole` is false. On each pass it calls `runUntil` with that test's sound server, moment and environment, and asserts that `run.frames` is not empty. Only the first test, the parameterised one that also varies `--audio-delay`, prints "silence in that run:" with `describe(dropouts(...))` when a try is not whole. The other two discard failed tries silently. After the loop, all three assert `recordingWhole` and go on to measure.

The real need is that the same policy lives in three places and has already drifted. The first test gained diagnostics that the others lack. The cause is not a bug in any single test but the copies themselves. I want one shared helper next to `runUntil` and `triesForAWholeRecording`. It takes the server whose recording is being checked and a callable that performs a single try. It returns the first whole run, or the last one tried. Each test then passes a lambda around its own `runUntil` call, so the arguments specific to each test stay where they are.

I could keep `ASSERT_FALSE(run.frames.empty())` inside the loop by making the helper a macro, or by having it return a gtest assertion result. Both are heavier than needed. Instead the helper breaks out as soon as a run has no frames, and each test asserts non-emptiness once after the call. A run that drew nothing still fails at once and is not retried, as before. It also prints nothing for that run, because there is no point computing dropouts for it. A run that has frames but is not whole gets its silences printed, and that includes the final try. The first test printed that already, and the other two now gain it.

One detail concerns capture. In the first test, `moment` and `delay` come from a structured binding, and capturing those directly in a lambda is not allowed before C++20. I therefore give them init-captures, `moment = moment, delay = delay`, beside `&`. The other two loops use ordinary variables, so plain `[&]` is enough. The callable is a `std::function<HeardRun()>` taken by const reference. The header that declares the helper probably needs `<functional>` if it does not already include it, and the source file needs `<iostream>` for the printing. Both are worth a check.

Behaviour to pin down: each test still ends with a whole run or fails the `recordingWhole` assertion with the same message. A run with no frames still fails fast without further tries. The retry count is still bounded by `triesForAWholeRecording`. The measurement after the retry is untouched. Running the three tests on a loaded machine should now show dropout lines from each of them when a try is discarded.